The IB client sources and their tests are not consistently formatted. Declarations wrap parameters at different points, some one-statement case labels and if/else chains sit on separate lines, some lines run past the column limit, and trailing comments do not line up. The code should be brought into line with the project's clang-format style so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass; no behaviour changes. In this header, the declarations of encode_req_mkt_depth and encode_req_tick_by_tick break their parameter lists earlier than the column limit needs. In TickByTickTrade, the trailing comment on `time` is padded out to line up with the comment on `tick_type`, but the `time` line is too long for that alignment. So the formatter probably drops the padding there and leaves a single space before the comment. The same style applies across the other touched sources. Short case labels go on one line, as in kContractData, kTickByTick and default in decode_message. So does the if/else chain in append_item. Over-long calls and test assertions get broken, while short trailing comments in encode_req_contract_details get aligned.

I reformat by hand-checking against the style the formatter produces rather than inventing rules, so the result is stable when the tool runs again. The only edge is comment alignment. Where one line is too long, alignment gives way and that comment stays with a single space; I don't fight it. Nothing else needs changing: signatures, types and wire encoding stay identical. No new test is needed. The existing suites, including the depth and trade conversion tests that are only rewrapped, should build and pass unchanged, and a formatter dry-run should report no differences.